The encoding guesser accepts the three-byte form of a UTF-16 surrogate (such as ED A0 80) as a genuine UTF-8 character. Surrogates are not valid in UTF-8, so text that is otherwise clean UTF-8 but contains such a sequence should be handled the same way as other mostly-UTF-8 text with stray bytes. Those three bytes should count as strays, not as one character. This matters because otherwise invalid input passes as well-formed, and the stray bytes are never converted.

The MostlyUtf8 parameterised suite checks how text that is mostly UTF-8 with a few stray bytes gets guessed. Each case is a name, an input string and a flag. The flag is probably whether the guess should keep UTF-8 and convert the strays with confidence. The cases so far are a CP1252 quote next to Greek, a trailing byte after Cyrillic, a single sequence with one stray, and CP1253 text that happens to contain a chance sequence. None of them covers a surrogate. The sequence-validation logic probably decodes ED A0 80 as code point U+D800 and counts it as a well-formed multibyte character, because it checks only the lead and continuation byte patterns. The fix belongs in that validator, which needs a look. It should reject the range ED A0–BF. It should not special-case the later classification step, because the root problem is that the decoder calls the bytes valid.

For the test, I want Greek UTF-8 followed by a lone high surrogate's three bytes and a newline, expected to behave like the other stray-byte cases (flag true). The comment on the case should say plainly that a surrogate is not a character. Adding a case makes the INSTANTIATE_TEST_SUITE_P call too long for the current wrapping, so I reformat it. Edge cases worth thinking about are low surrogates (ED B0–BF) and whether the surrounding Greek still gives enough valid UTF-8 to outweigh three strays. I expect it does, given the other cases.